Filling a column detrends the window's start and end segments in two separate calls. When each side has only a few segments, each call fills a SIMD tile that is mostly idle lanes. Both sides should share tiles, so less work is wasted, and every segment must still get exactly the range it gets today.

Today LineDetrendedRanges and PolynomialDetrendedRanges take one contiguous span and a count. So FillColumn loops over the sides and calls once for the start segments it has not restored and once for the end segments. ForEachTile rounds each call up to full tiles of width segments, and LoadTile pads the unused lanes with copies of the first segment, so two short runs waste up to two tiles' worth of lanes. The end segments live elsewhere in values (at tail), so they cannot simply be merged with the start run into one span. I'll add header overloads that take a span of runs (a values span and a count each) and number the segments on from the first run's. Inside, a small Runs struct maps a segment index to its pointer in the right run. LoadTile gathers lane pointers through it, so one tile can straddle both runs.

FillColumn then makes a single call. Its ranges start at known, and when both sides are used the second run has per_side segments. When it is not, that run has a count of zero, which must work. The test should split the segments into two runs and fill the first run's buffer past its own segments with junk. That way, if a tile reads the second run's segments from the first, the result changes. The output must match the one-by-one results bit for bit, for both the line and polynomial paths.